The prefectural office table gives Yamaguchi and Kumamoto area codes that JMA's telegrams never use for those offices. For Yamaguchi it is 701, which is no longer an early-warning area. For Kumamoto it is 740, which is Aso, not Kumamoto city. So a user located at either office does not get matching warnings for their area. The two offices should carry the codes the telegrams actually use. Users who already saved one of these offices with the old code should keep their chosen office, should not be treated as having a broken location, and should end up with the corrected code saved.

The Offices table pairs each prefectural office with name, coordinates, ground amplification and an area code. Yamaguchi currently has 701 and Kumamoto has 740. The telegrams match on area code, so these two rows never line up with what JMA sends for those cities. The fix to the table itself is small: 704 for Yamaguchi and 741 for Kumamoto. The RowsInOrder test asserts row 34's area code, so it needs the new value. Its check that row 34's code sorts above row 35's ("600") still holds with "704".

The harder part is stored settings. RepairLocation calls IsLocationInfoRewritten with the name, area code, amplification, longitude and latitude. That check probably compares them against the table. Once the table changes, a saved "山口県庁/701" would no longer match any row and would be "repaired" to the Tokyo office. That would silently relocate the user. Widening the table to accept both codes would leave the wrong code in use.

Instead, before that check, I map the two known stale pairs (office name plus old code) to the office's current code taken from the table. I log the correction and set it via SetAreaCode. The remaining fields then match and the integrity check passes. Matching on both name and old code means a user who has some other code is left to the normal path.

The test should write a config with each stale pair and start the settings. It should then check four things: the location is not reported as repaired, the name is kept, the new code is in effect and the log line appears. After SaveParamsToConfFile, the saved AreaCode should be the new value.